When a process appending to a zip archive is killed partway through, the archive can be left half-overwritten. The old central directory may be partly covered by bytes of the new entry, so the next list, extract or add finds a broken archive. A failed append that returns normally already restores the archive, but a kill gives the code no chance to do that. The next use of the archive should find it either exactly as it was before the append or with the whole new entry, and no leftover files should remain beside it.

Today the append path keeps, in memory, every byte of the old archive that a write is about to cover. `keepBefore` prepends those bytes to `kept` and moves `keptFrom` back, and a failed append writes them back. That covers errors the code sees. It does nothing for a process that dies between two system calls. At that point the first write over the old central directory may already have happened, the kept bytes are lost with the process, and nothing on disk records how to undo it.

The code already works out exactly which old bytes need saving, so the natural step is to persist the same `kept` range. I plan to write it as `<archive>.undo` each time it grows: a tag, the old length, the offset of the kept bytes, then the bytes themselves. The other option the code suggests is to build the new archive in a temporary copy and rename it into place. That would mean copying a possibly large archive on every small append, while the undo approach only costs the tail that actually gets overwritten.

The undo file has to exist whole before the archive is touched. `platform::file::replace` gives that through a temporary file, sync and rename, so a half-written undo file never appears under its real name. On the next open for list, extract or add, with the archive locked (probably with `flock`), a roll-back step reads the undo file. It checks the tag and that the recorded length and offset match the payload size, puts the bytes back, truncates to the old length, and then drops the undo file. If restoring fails, the undo file stays for the next try.

Several edge cases need care. A kill inside `replace` leaves a `<archive>.undo.~<pid>-<n>` temporary file, so the file layer needs a way to remove a target's leftover temporaries. It must match only that exact name shape, so files like `.bak` or another target's temporaries survive, and it is safe only for a caller holding the writers' lock. A kill after the append finished but before the undo file is unlinked gets rolled back as well, which still satisfies "as before or whole". A failed append that is not a kill must also remove its undo file, not just restore the archive bytes.

In the test file I add an assertion to the existing failure-injection test that no `.undo` file survives a failed append. The new test needs `fork`, `waitpid` and `_exit`, so it includes `sys/wait.h` and `unistd.h`.

The new test builds a two-entry archive. For each kind of call (open, write, pwrite, fsync, ftruncate, rename, unlink) it walks nth upward, forks a child that arms `FaultInjection` with the kill action, and has the child append a 100000-byte entry. A child that exits normally must exit with 0, and that ends the loop for this kind of call. Otherwise the child must have died by SIGKILL. After each kill, a list runs first on even nth so that both list and add act as the first use. Then an add of `four.xml` must succeed, and the entry names must be either one, two, four or one, two, three, four. The folder must hold only `datascan.zip` under that prefix. Requiring more than 10 kills in total makes sure the injection actually hits.